Downloads write first into "<chosen name>.part" next to the chosen file. If the user already has a file by that name, the download overwrites it, and a cancel or failure deletes it. A very long chosen name fails outright, because the engine adds its own suffix and pushes the name past the file system's 255-byte limit. Finishing also deletes the chosen file before the new one takes its place. Downloads should never touch unrelated files, should work for any name length, and should replace the chosen file in one step.

Today `PartialName` just appends ".part" to the chosen name, and `PartialPath` rebuilds that path from the request's download directory and file name. The destructor and `Fail` both remove the file at that path. So a file of the user's that happens to carry that name is first written over and then, on a cancel, deleted. The name is also unbounded: the chosen name, plus ".part", plus the engine's own suffix, can pass 255 bytes. `Finish` removes `target_` before the finished file is moved in, which leaves a moment when neither file exists.

I'll replace `PartialName` with `WorkingName(folder, fileName)`. It cuts the stem until its encoded size, from `QFile::encodeName`, fits 255 − 16 − 14 bytes. That leaves 16 bytes for the engine's suffix and 14 for our ".xxxxxxxx.part" tail. It chops two code units when the last one is a low surrogate, so it never splits a character. It then appends a random 8-hex-digit tag and ".part", and keeps drawing new tags until no file by that name exists in the folder.

A random tag seems better than a counter, since it doesn't have to scan the folder first, and the existence check handles the rare clash. The caller that accepts the download probably still calls `PartialName` and must now pass the folder. `Finish` needs a one-step replace instead of remove-then-rename, and I'm renaming `Fail` to `EndWithoutFile` and documenting it, since it covers cancels as well as failures.

Tests should check several things. A very long name made of multibyte characters should give a working name within the budget, with no broken surrogate pair. An existing ".part" file should survive both a cancel and a finished download. The working name should always end in ".part" and differ from any file already in the folder.